A dating clause that names the Incarnation in a formula the parser cannot read whole, such as a bull's garbled "incarnationis domincę anno MCLXXVII", gets no warning about the 25 March year styles. It should say that Pisa's style gives the year before, 1176, just as it does for well-formed Incarnation formulas.

Right now, when `Assemble` takes the year, it copies `year->count` into `notes.count`. That count comes from the year phrase alone. If the formula around the numeral is broken by a garbled word ("domince"), or read another way ("dominica", which is also Sunday), the phrase ends up Unmarked or Christian. The Incarnation formula word is still recognised on its own, but nothing uses it, so the Pisan and Florentine warnings never fire. My fix is to let the count move up to Incarnation when it is Unmarked or Christian and any word in the clause is of Kind::Formula with an Incarnation class. I leave explicit counts such as Nativity alone.

An alternative is to make the phrase grammar tolerant of every garbling. That breaks on each new variant, while the loose word scan is general. The test uses Alexander III's bull of 15 November 1176, written "XVII kl. decembris". I check both the garbled "domince" and the correct "dominice" spelling, and require the exact Pisan text "dà il 1176".